The window's worker records each finished run using a configuration loaded with no notion of where the tool is running. Other entry points resolve configuration relative to the run's place. The recorded row should come from the same place-specific configuration the run itself used.

In the worker, once the run's sink is gone, the outcome goes to flash::record_run_if_asked together with a config from flash::load_cfg() with no arguments. Loading is becoming place-aware. The device job now passes environment.place, flash's main passes run.place(), and the line tool passes flash::this_run_context(). The worker already has environment.place in hand and uses environment.list_ports right beside the call. So the fix is to hand that same place to load_cfg here rather than fall back to a process-wide default. If it did fall back, the record settings could be read from a different version.json than the one the run actually used.

The rest of the worker stays as it is. The "Not recorded" message and the interrupted branch are untouched. I should still check any other callers of the zero-argument load_cfg, since it probably no longer exists. A test should pin down that a window run whose place points at its own config records according to that config's settings.